Duplicate-curve removal and the joining of broken curve ends decide differently whether two double points lie on the same two sheets. Removal measures the straight-line distance between the unit vectors of the two origins against `sheetReach`. Joining treats `sheetReach` as an angle and compares dot products with its cosine. So a pair of points can count as "same sheets" in one pass and not the other, and removal can drop a curve that joining would not match. Both passes should use one test, with `sheetReach` meaning an angle in each, so they agree.

Today `dropDuplicates` keeps its own `sameSheets` lambda. It pairs the first and second origins, or crosses them, and accepts when `distance` between the unit vectors is at most `sheetReach`. `bridgeBreaks` takes `std::cos(sheetReach)` as `close` and accepts when the dot products are strictly greater than `close`. For unit vectors the chord is 2·sin(θ/2). That is a bit less than θ, so removal allows a slightly wider angle than `sheetReach`. It also includes the boundary, where joining excludes it. The two are meant to be the same rule, and the drift between them is the bug.

I want a single definition beside `unitOfOrigin`, where the origins become unit vectors. That means an `OriginPair` alias for the two origins and an inline `sameTwoSheets(x, y, close)` that does the dot-product test in either order. `bridgeBreaks` then calls it in place of its own body, and `dropDuplicates` works out `close = std::cos(sheetReach)` once and calls it in `onChord`. I could have kept the distance form and moved `bridgeBreaks` onto it instead. But `sheetReach` reads as an angle wherever a cosine is taken of it, and a dot product also skips a square root in a loop that runs for every point against its nearby chords. The cached `units` in `Shape` change type to `OriginPair`. That is the same `std::pair<Vec3, Vec3>`, so caching behaves as before. `<utility>` moves to the header that defines the alias, and this file now needs `<cmath>` for `std::cos`.

While I'm in this function, the `meets` lambda repeats a box-overlap test with `near` folded into its comparisons. I'd rather build the grown box once, using a `margin` of `near` on each axis in a `grown` helper, and pass it to `overlap`. Both `gather` calls, the one around the first point and the one around `shapes[f].box`, then grow their box first. This is only equivalent if `overlap` counts touching faces as overlapping, as `meets` did with `>=` and `<=`. I still need to check that. `holds` stays as it is, and its comment drops the "or meets" wording.

On edge cases: the strict `>` against the old inclusive `<=` only matters at exactly the reach, and both passes now share the strict form. The swapped order (a with b, b with a) must still count, because the two origins of a double point are not ordered. Everything relies on `unitOfOrigin` returning true unit vectors, poles included, or the dot products no longer stand for cosines. `sheetReach` is probably well under 90 degrees, so the cosine stays positive and decreasing, and a larger reach still means a looser test.

Other callers may still compare origins with their own hand-written test. A search for `sheetReach` should show whether any more of them need to move to the shared function.

A test should fix two unit-vector pairs that sit just inside and just outside `sheetReach` as an angle, in both orders, and check `sameTwoSheets` on each. It should include an angle between 2·sin(θ/2)=reach and θ=reach, which the old removal accepted and joining rejected. A second test should build two overlapping curves on the same sheets and check that `dropDuplicates` still drops the covered one. It should also check that a curve lying on the same path but on different sheets survives.